The "Why?" button on the ABG input panel is too narrow for its French caption, "Pourquoi ?". The text is cramped or clipped when the interface is in French. The button should be wide enough for that caption, with some room around it, so it reads cleanly in every language.

Today the panel creates m_btnWhy through the same button() helper as the design's buttons, placing it at x = 550. It then resizes it to 62 pixels wide, keeping the height of kButtonSize. The caption follows the language, and 62 pixels was sized for "Why?". "Pourquoi ?" needs noticeably more. I prefer a fixed width over adjustSize() here because the panel's buttons are placed by hand at fixed coordinates. A width that changed with the caption would make the button's right edge move with the language. So I widen it to 70 pixels and move its left edge from 550 to 548. That gives eight pixels more width while the right edge moves out by only six. I add a comment saying the width is meant for the French caption.

A check worth making is that 548 still leaves a gap after the Analyze button, which starts at 467. Its width comes from kButtonSize, which I still need to look up, and the two buttons must not overlap. I should also confirm that 618 still fits inside the panel's width. A test could switch the language to French and assert that the text width of m_btnWhy's caption fits inside the button with some margin.